When a UAP login or a fetch of a VoIP user page throws, the exception escapes the handler and can end the background worker that drives platform syncing. Syncing then stops for good. Each handler should contain its own failures, log them, and let the worker keep running.

Right now TUAPDataModule::Login and FetchVoipUserPage do their work directly: they clear the token, build URLs and send requests. Anything they throw, whether from string building, the HTTP layer or parsing, goes straight up into whatever worker calls them, and that probably ends the worker. I'll keep each public name as a thin guard that calls the real body, renamed DoLogin and DoFetchVoipUserPage and declared privately in the header. The guard catches everything and returns what the caller already treats as ordinary. For the login that is 0. For the page fetch it is -1, which fits that function's existing 0-or -1 contract. Each guard logs with the message format its handler already uses, with status 0. The CMS module gets the same guard for its three handlers.

Wrapping at the call site would spread try blocks over the worker loop. A guard per handler keeps the rule next to the code that can fail. For the fetch, answered is passed by reference, so a throw can leave it at whatever value it had reached. A test should make a handler throw and check that later polls still run and the tables stay as they were. The new test checks that a poll in the running state carries the changed online flag to user 5002. It also checks that this regState survives the platforms going down.